When a timed wait on a POSIX semaphore fails right away, for example because the handle is empty or the wait call errors, it returns immediately. Loops paced by this waiter then spin and burn CPU. A failed wait with a positive timeout should always use up its full timeout.

Right now timed_posix_sema_waiter::timed_wait records the label and thread, calls handle.timed_wait with the millisecond count (clamped to zero when ms is not positive), clears mBusy and returns 1 or 0. Callers probably treat a 0 return as "the timeout elapsed" and loop again. If the underlying wait fails early, or the handle holds no semaphore, that assumption breaks and the loop becomes a busy spin.

My fix is to take a steady_clock timestamp before the wait. When the wait is not taken and ms is positive, I sleep until start plus ms, and only if that deadline is still in the future. Using an absolute deadline instead of a fresh sleep of ms avoids over-waiting when the real wait did time out normally. Successful takes and non-positive timeouts keep returning straight away. mBusy is still cleared only after any sleep, so the waiter reports busy for the whole period. The header probably needs chrono and thread included; that needs a check. A test should use an empty handle with a small timeout and assert that the call returns 0 and that at least ms elapsed. It should also assert that ms of 0 returns promptly.